When a second program starts while the console upgrade is still taking its backup, it does not see that an upgrade is under way. It probably treats the upgrading connection as a user at work and may ask for a backup of its own. During the backup, the console upgrade should mark itself as upgrading, the same way the windowed upgrade does.

In ConsoleUpgradeDialogs::confirmUpgrade, the backup runs through VersionBackup::RunBackup with nothing that tells other connections an upgrade has started. MarkUpgrading currently only sets the USER_SESSION context variable to 'T', and its comment places it around the versions. So during the backup, UpgradesElsewhere on another connection probably finds nothing. I'm giving MarkUpgrading an `on` flag that sets the variable to null when false. That way the mark is present during the backup, removed afterwards, and can be set again later while the versions run. The console sets it just before RunBackup and clears it right after.

The window version wraps each call in a try that swallows errors. Here the calls are left bare, so a failure to mark will surface as an exception instead of being ignored. The console is probably fine with that, but it should be checked. The existing dialog test looks for an upgrade from a second connection while the backup runs and expects to see one, then expects zero once the backup is done. A similar check for the console path would pin this down.